The calendar diary view class is still called CKadenzoView, and its header is KadenzoView.h. That product-wide name says nothing about what the widget is. It should be named for the diary it shows, so code that installs, tests and benchmarks it says plainly which view it means. This matters more since it now sits beside other views.

The widget that lays out the week rows and day panels is CKadenzoView, declared in KadenzoView.h. It derives from CKadenzoBaseView. It is installed by InstallDiaryView under ID_VIEW_DIARY, so its class name is the odd one out. I'm renaming it to CDiaryView and moving the header to DiaryView.h, in the same way as the other diary pieces such as DiaryQt and DiaryViewInstall.

Every user has to move with it, because I keep no alias for the old name. That covers the view implementation, the clipboard command file, the installer, the day-panel tests and the benchmarks. In this drop benchmark only the include and the stack-constructed view change. It still creates the view from the document, shows it at 1400 by 900 and drags between day panels. Uses inside templates need care too, such as QPointer and qobject_cast, as do qualified uses such as CDiaryView::kRowCount. The real check is a clean build plus the existing GUI tests and benchmarks passing. A grep for any leftover KadenzoView reference is also worth doing.